A carrier's symbol map can only be the binary .smp image. If the carrier's map file field names the JSON form of a map, the compiler reads that text as raw bytes. The map then comes out as garbage, or it fails the point-count check. Users who keep their maps as JSON want the compiler to read that form directly, with no conversion back to .smp first.

At present, LoadCarrierMap opens the carrier's mod_file through OpenTableFile and freads up to sizeof map bytes straight into `map`. A short file leaves the rest of the record untouched. The only check afterwards is that num_points lies between 1 and MAX_MAP_POINTS. A .json file gets the same byte copy, so its text becomes the record. I want to branch on the name: if it ends in ".json" (longer than the suffix itself), parse it with the existing ReadSymbolMapJson. Otherwise keep the fread path exactly as it is. Rewriting the binary path would be pointless.

ReadSymbolMapJson currently hard-codes "File Opening Error (10)". The compiler reports "File Opening Error (17)", so I'll make the error line a parameter and update the convert code path and the maps tests to pass "(10)". ReadSymbolMapJson takes a path, not a table-relative name, so I resolve it with TableFilePath. The existing num_points check still runs on both paths. A mapper test should load a small .json map and check num_points and that points come out with the same Q sign handling as .smp maps.